The opening-run benchmark always builds its databases with the suite's own index layout, and it reaches the server only as "localhost:". That makes two situations impossible to measure. The first is a database that, like some field databases, has PAY_MASTER indexed only on MASTERBILLID and has no index on SUPP_CORP_ID. The second is a server behind a slower link with a set round trip. I want the bench databases to be buildable with that reduced index layout, and I want copies that reach the server through a chosen local port. Then the cost of each way can be compared under field-like conditions.

Right now `describe` builds the database string for a server as "localhost:" followed by the file path. `filePart` undoes this by checking for the "localhost:" prefix and taking everything after the tenth character. `makeBenchDatabase` opens a setup connection and generates suppliers on the schema exactly as the suite creates it. `copyBenchDatabase` calls `describe` with the source's server flag only. So every copy talks to the server the same direct way, and every database carries the suite's indexes.

For the link, I want the copy's dbconfig.txt to name the server as 127.0.0.1 on a given port, with a SlowLink listening there. I'll give `describe` an optional port that defaults to 0. When the port is above zero the host becomes "127.0.0.1/port:", and otherwise it stays "localhost:", so existing callers keep their current strings. `copyBenchDatabase` gets the same defaulted port and passes it through. Once the host can vary, the fixed `mid(10)` in `filePart` breaks. I'll make it general instead: a string starting with '/' is already an embedded file path, and anything else is cut after its first colon. That still covers "localhost:". The port form has no colon before its own trailing one, so that works too. The server check in `copyBenchDatabase` compares the database with its file part, so it keeps working unchanged. One edge case: an embedded path that does not start with '/' would now be cut at a colon. The bench puts its files in a QTemporaryDir, which probably gives absolute paths, but that is worth a look.

For the indexes, I'd rather not maintain a second schema. I'll keep the suite's layout and adjust it on the setup connection before generating suppliers. I drop IX_PAY_MASTER_1 and create IX_PAY_MASTER_2 on PAY_MASTER (MASTERBILLID). This needs a check: it assumes IX_PAY_MASTER_1 is the SUPP_CORP_ID index and that the suite doesn't already define an index on MASTERBILLID named IX_PAY_MASTER_2. The choice is an enum, `Indexes`, with Suite and MasterBillIdOnly. It defaults to Suite on `makeBenchDatabase`, so current callers are untouched. The header declarations and their comments need updating to match.

A test should pin down a few things. `filePart` should return the same path for an embedded path, a "localhost:" string and a "127.0.0.1/port:" string. A copy made with a port should carry the 127.0.0.1 form in its connection lines, and one made without a port should keep "localhost:". A MasterBillIdOnly database should end up without the SUPP_CORP_ID index on PAY_MASTER and with one on MASTERBILLID, and it should still generate its suppliers.